When a project with unsaved edits is about to be replaced, or TIDLOX is about to close, the only prompt is a bare "Are you sure?". It gives no hint of what would be lost, and it offers no way to save first. The prompt should name the unsaved pages and offer Save, Discard or Cancel. Cancel should keep everything as it is, and Discard should go ahead.

Today, replacing a project with unsaved edits goes through the plain yes/no question "Are you sure?". That is true whether the replacement comes from a new project by clicks or a load by menu. The test for it feeds MessageSink a boolean answer: false keeps the first project and its starred Gravity page, true drops it. The cause of the vagueness is that the only tool is a boolean question. I want a three-way save question instead, asked through MessageSink, with the choices Save, Discard and Cancel. The text lists the unsaved pages by name, one indented per line, then asks "Save them before another project is opened?". When closing, the text ends "Save them before TIDLOX closes?" instead. The main window probably gains a msgSaveQuestion wrapper next to msgQuestion, and the dialog sink shows Save, Discard and Cancel buttons, with Save as the default and Escape acting as Cancel.

In this test, the fake sink's answers become saveAnswers. Cancel must leave the first project in place, create no "second" directory and keep the asterisk on Gravity. Discard must load "third", destroy the first project and clear the asterisk. The same text is recorded both times. The closing and commands tests need the same update. The running-step close test should now see only the step question, because viewing the block-mesh page leaves nothing unsaved. Save itself is worth pinning down elsewhere too.